When the thread library cannot be loaded, or lacks a thread function the plug-in calls, the user exit quietly stays off and nothing says why. Tracking just never starts. The exit should print one ERROR line to standard error. It should say whether the library failed to load or which function is missing, so an operator can find the cause.

Today UserExit::create returns early when ThreadLibrary::isBound() is false. The comment explains why there is no message: no logger exists yet. Our logger depends on the same thread functions, so it cannot report the failure either. Standard error is the only channel left, and fprintf needs nothing from the thread library. With the header now offering isLoaded() and firstMissing(), I can tell apart a library that would not load from one that is missing a function the plug-in calls. For a load failure I name installDir, falling back to an empty string when it is null, as the later setInstallDir call does. For a missing function I print firstMissing()'s name. The early return stays, so config and logger setup are still skipped.

The line's wording has to match the test exactly. That test links in a library without pthread_cond_timedwait and expects "flowtap: ERROR UserExit::create: the thread library lacks pthread_cond_timedwait; tracking stays off" followed by no registered exit. A library missing only functions the plug-in never calls should register the exit and print nothing. Each case runs in a death-test process of its own, because a binding lasts for the life of the process.